DecodeCodePage handles KOI8-R and ISO-8859-1 by code page number, but ISO-8859-2 to -9 and -15 (28592–28599, 28605) are not recognised. Text in those encodings should decode to correct UTF-8, and the header comment should list which numbers are supported.

Today IconvName turns 20866 into "KOI8-R" and 28591 into "ISO-8859-1". Any other positive number becomes "CP" plus the number, and that is the cause. A name like "CP28592" is probably not one iconv knows, so DecodeCodePage treats it as an unknown code page and passes the bytes through unchanged. I could add one case per code page with its own string. But 28591 to 28599 map straight onto ISO-8859-1 to -9, so I can group those cases and build the name from codePage minus 28590. 28605 also fits that pattern, since 28605 minus 28590 is 15, but it sits apart from the group and gets an explicit "ISO-8859-15". The numbers between 28599 and 28605 keep falling through to the "CP" default.

The header comment is the user-facing contract, so it should name 20866 as KOI8-R and the 28591–28599 and 28605 ranges. Tests should decode a byte that differs between these charsets, for example 0xA4, which is the euro sign in ISO-8859-15 but a currency sign in -1. They should also check that 28592 now decodes a Latin-2 letter. One more test should confirm that 28600 still goes through the default.